Loading a project file currently parses the whole document, and the maneuver tables then parse it again from text. On large projects that is wasteful. The maneuver rules should load from a document that is already parsed, while reading from JSON text keeps working. The maneuver node should be accepted whether it is stored as a nested object or as a string of JSON text. Logging and the skip messages on a bad document should stay as they are.

Today fromJson(const QString&) logs its start, builds a Json from the text and clears the tables. It then takes "panels.0.maneuvers" with getValue(...).toString() and parses that string into a second Json. It rejects the node when that result is invalid or is an array. So the node only works when it is stored as a JSON string. A document built in memory that holds the node as a real object probably gets turned into an empty string and rejected. The project file now parses its bytes once into a QJsonObject and puts the node in as an object, so I need an overload that takes a QJsonObject.

I'll move the shared body into a private readManeuverNode(documentRead, document, size). The QString overload passes document.isValid(), the parsed object and the text length. The new overload passes true and the object's member count. I read the raw value with Json::getJsonValue. If it is a string, I parse that text into an object. Anything that is still not an object is skipped with the same two reasons as now, chosen by documentRead. That keeps the existing wording apart from invalid JSON.

Q_FUNC_INFO in the shared body would name readManeuverNode and change the log lines. So I fix the signature to the old QString form. The header needs both declarations.

Tests should cover three things:
- loading from a parsed object with the node as an object,
- loading from text with the node as a string,
- the skip reasons for non-JSON text and for a missing node.